Rewriting a long log in the log viewer issues hundreds of thousands of settings writes, and each one pays Qt SQL's per-statement overhead on top of SQLite's own work. Saving should cost much less per value, with the same stored contents, durability and error reporting.

Today SettingsStore prepares m_save as a QSqlQuery upsert into the settings table and runs every write through it. Qt SQL's per-statement work costs about as much as SQLite's, so a bulk rewrite spends roughly half its time in the wrapper. The store already uses prepared queries and transactions, so only the wrapper is left to remove. I'll get the raw sqlite3 handle from the driver and prepare the same upsert with sqlite3_prepare_v3 as a persistent statement. I'll forward-declare sqlite3_stmt in the header so sqlite3.h stays out of it. Reads, deletes and section queries stay on Qt SQL, because writes are the hot path.

The constructor takes the statement from open(). If the driver handle isn't a sqlite3* or preparing fails, open() cleans up and returns the unreadable message. Texts are bound with SQLITE_STATIC, so no copy is made. A null QString must bind as empty text, not SQL NULL, which the store refuses. The save path still needs a look: it must step, check the result, reset the statement and clear bindings. The destructor must finalize the statement before the connection closes. Tests should cover round-tripped values, a null value stored as empty, and writes inside a SettingsTransaction.